The occluder's voxel grid for sky queries is built lazily, once per prepared scene, by whichever worker first needs it. Today every other worker that needs it meanwhile simply blocks. So the build runs serially while the rest of the pool sits idle. The build also cannot safely use the pool itself, because it could deadlock when every pool thread is waiting on it. I want a lazily made, shared value whose build can run parallel loops, with waiting pool threads helping instead of blocking. The value must still be made exactly once. A build that throws must leave the value unset for the next caller and pass the error to the thread that ran it.

The occluder keeps its voxel grid in an `OnceCell<VoxelGrid>` behind a `unique_ptr`. The pointer is there because the cell is not movable and the occluder must stay movable. The first sky query builds the grid, and every other query blocks until it is done. I now want `VoxelGrid::build` to work in slabs of z layers on the pool. With the grid inside a plain once-cell, the pool threads that are waiting on it would block. If all of them block, the maker's chunks never get a thread and nothing finishes. So the cell, not the grid, is what has to change.

TBB already solves this with `collaborative_call_once`: callers that arrive while the value is being made join the maker's arena work instead of sleeping. I would rather not leak TBB into this header, which keeps `run_chunks` behind a `void*` ctx and a function pointer. So I declare an opaque `detail::OnceFlag` with a custom deleter, `new_once_flag`, and `call_once(flag, ctx, make)` in the header, and write them in the .cpp on top of `collaborative_once_flag`. The public `SharedOnce<T>` keeps an atomic `ready_` for a lock-free fast path and an `optional<T>` for the value. Its `get_or_init` passes a small stack `Ctx` holding `this` and the callable through the thunk. The acquire load pairs with the release store that follows the emplace. The flag lives on the heap, and `SharedOnce` deletes its copy operations, so it is not movable either, and the occluder still holds it behind a pointer.

Several edge cases matter. The maker, while it waits for its own loops, runs only their chunks, so it never reenters a task that asks for the value again. If `make` throws, `value_` is never emplaced and `ready_` stays false. TBB leaves the flag unset and rethrows to the maker, so the next caller retries. I should document all of this in the class comment.

The tests should pin two things down. The first: a 512-wide loop whose every chunk calls `get_or_init`, where the maker runs its own `for_each_index`. Over repeated rounds this must finish, make the value exactly once, and give every reader the same vector. The second: a throwing maker followed by one that returns 7, after which a later maker returning 8 still yields 7. I would also add a brute-force check that the slab-built grid agrees with testing every triangle on a tall random scene.